In BusModule::Run, only one of the two threads gets a name today. When the loop runs on its own thread, that thread is named "dbus" by hand. The finisher thread started on the other path stays unnamed. Both threads should be named the same way, so that debuggers, ps and crash output show which thread is which.

Right now BusModule::Run handles threads two ways. When identity_.loopOnOwnThread is set, it builds a std::thread whose lambda first calls pthread_setname_np(pthread_self(), "dbus") and then Serve(tables). Otherwise it starts a plain std::thread running FinishWhenServed, and that thread gets no name at all. The naming step lives inside one lambda, so the other path simply missed it. That is also the only reason the file includes pthread.h.

I'll use the shared StartThread helper from common/daemon/daemon_thread.h. It takes a name and a callable and returns a std::thread. I'll call it "dbus" for the loop and "finisher" for the other thread, and drop pthread.h. The join order and what each thread runs stay exactly as they are. I should check that the helper sets the name inside the new thread before the callable runs. Names on Linux are probably capped at 15 characters, and both of these fit. A test could start the module in each mode and read the thread names from /proc.